Reading a large name map file is slower than it should be. The map grows one key at a time, so its lookup table and storage are rehashed and reallocated over and over while a big file loads. Loading should stay quick with large maps. Both maps should also be freed before the source text is read, so they do not take up memory during the rest of the repair.

Right now `NameMap::SetValue` calls `m_index.find(key)`. When the key is new, it then calls `m_index.emplace` with a fresh `std::string`, so the table is hashed twice for every new key. Nothing is reserved either, so `m_index`, `m_keys` and `m_names` all grow step by step as the parser fills them. I'll change the lookup to one `try_emplace`. It inserts the index `m_keys.size()` when the key is new, and when it isn't, I assign the name at the existing slot. The drawback is that a key string is built even when the key turns out to be a duplicate. Duplicates should be rare, so I accept that.

I'll add a `Reserve` method that sizes all three containers. `ParseMapText` will call it with the newline count plus one, which is an upper bound on the number of lines. In `RunRepair`, I'll move reading and pairing into a helper so the maps go out of scope early. A test should cover repeated keys, which must overwrite the name and keep the first position. It should also cover text with no trailing newline.